When OK in either QMED urban adjustment dialog (2008 or 2025) hits a failure partway through, the pooling group can be left half-updated. A failed store should leave the group exactly as it was. A failure after a good store should be reported and the dialog should still close as OK.

Today the 2008 Commit, with "User Defined", sets the user impervious factor, PRimp and urban area. It then hands off to a helper that stores the choice, recalculates UAF and QMED, marks the group modified and calls UpdateAllViewsEx. An exception at any point escapes with some of the group's fields changed and nothing to put them back. The dialog's accept doesn't catch it, so it never learns whether the choice was actually kept. I'll snapshot the group's state before storing and restore it on any throw, using setters that cannot fail. Then I'll set an m_stored flag and only afterwards notify the views.

The dialogs need this flag to tell two failures apart. One is "nothing stored". The other is "stored, but the view update or close failed", which should still end with Accepted. HasStored exposes the flag, and both models get it. The 2025 model's Commit still needs a look so it follows the same pattern. Tests should pin three cases: a recalc throw leaves every snapshotted field, including the modified flag, unchanged. A throw from the views leaves HasStored true. The dialog ends Accepted after a late failure.